Four transfer test suites (uploads, downloads, download connections, supervision) each repeat the same long block that brings up the app's transfer stack. That block creates the data saver, timers with their periodic ticks stopped, the server, the peer messenger, shared folders and the transfer queue manager, sets local-only settings, and starts listening on localhost. Each suite also repeats the matching teardown. The copies can drift apart, and any change to how services start has to be made four times. I want one shared setup and teardown that every transfer test uses. Test behaviour should stay the same.

In the uploads test today, init() resets the global store `d` and builds a DataSaver and a TimerManager. It stops everyHalfMinute, everyFiveMinutes and everyHour, declares settings types, calls Server::CreateData, and creates the Server, PeerMessenger, SharedFoldersManager and TransferQueueManager. It then sets username "me", zeroes both listening ports, turns UPnP off, binds to LocalHost and checks that Listen() succeeds. cleanup() first removes every upload_entry through tqm. It then resets the objects in reverse order and calls d.Reset(). The downloads, download-connection and supervision suites hold this same code almost line for line.

I'll move the members and the start/stop logic into a helper class under support that the test classes inherit privately. Private inheritance keeps the existing names `tqm`, `shares` and `messenger` in scope, so test bodies such as RemoveUpload calls and messenger->ListeningPort() don't change. A free function would need every call site rewritten, and composition would mean renaming every member access. The start routine returns bool so that each caller can wrap it in QVERIFY, or return it from Build() in the supervision suite. That keeps the listen failure visible at the test that hit it.

Order matters. Per-suite cleanup that goes through tqm, such as removing upload or download entries, has to run before the services stop. The reverse destruction order and the final d.Reset() move into the stop routine, so the suites drop their own d.Reset() calls from cleanup. Suite-specific settings like download_folder must still be set after start, once the settings types exist. The temporary directory is still released after the services stop. No new test is needed, because the existing suites passing unchanged is the check.